With a proportional font, menu items that have a keyboard shortcut lay out and draw the shortcut key using the font's nominal character width, not the key's real width. Wide letters can overflow or crowd the Amiga-key sign. Menus need to size and place shortcut keys by their actual glyph widths.

In LayoutColumn the key column width is kAmigaKeyWidth plus font->tf_XSize (or 8 with no font) plus 8. For a proportional font, tf_XSize is only a nominal width and can be narrower than a glyph such as W, so the column is too small. The drawing code has a matching problem: DrawColumn puts keyX at row.x1 - 4 - tf_XSize whatever the actual key is. I plan to reserve space in layout for the widest likely key by measuring "W" with look::TextWidth, which already measures labels and probably handles a null font. In drawing, I plan to place each key by measuring that exact character with graphics::MeasureText, so that narrow keys sit right-aligned next to the edge and not at a fixed offset.

Measuring every item's key in layout and keeping the maximum would give a tighter column. A fixed "W" is simpler and leaves menus with the same key-column width no matter which shortcuts they contain. The risk is that some glyph in an unusual font is wider than W. A test should check with a proportional font that a W shortcut ends inside the row and does not overlap the sign, and that a narrow key such as I ends 4 pixels from row.x1.